In the data store dialog, every file operation needs a trip to the button row. Pressing Delete or the usual refresh key in the table does nothing. F2 starts a raw inline edit instead of the dialog's normal rename. Right-clicking a row shows no menu. Users expect the standard keys and a context menu in the list: new folder, rename, delete and refresh. These should behave exactly like the existing buttons so there is a single path for each operation.

Right now the table view only reacts to keys through its edit triggers, EditKeyPressed and SelectedClicked. On most platforms EditKeyPressed means F2 opens the cell editor directly and bypasses RenameSelection, which is where the dialog's own rename handling lives. Delete, refresh and new folder are reachable only through the lambdas passed to button(). My plan is to build one QAction per command and parent it to view_. Each action connects to the same NewFolder, RenameSelection, DeleteSelection and Refresh calls the buttons use, and I add the actions to the view. Setting Qt::ActionsContextMenu then gives the right-click menu from the same actions, so keyboard, menu and buttons cannot drift apart. I'll use Qt::WidgetShortcut so the keys fire only while the table has focus, not while the user is typing somewhere else in the dialog.

Because F2 now maps to RenameSelection, I drop EditKeyPressed. Otherwise the view's built-in editing and the shortcut both claim the same key. SelectedClicked stays, so clicking an already selected row still edits in place. For delete and refresh I use QKeySequence::Delete and QKeySequence::Refresh, so the keys follow the platform's conventions rather than being hard-coded. New folder gets Ctrl+Shift+N. A test should check that each key, with the view focused, triggers the same operation as its button. It should also check that the keys do nothing when focus is elsewhere, and that the context menu lists all four commands.